Every walk that looks for non-constant nodes reads every factor of a Dot node, both the left and the right list. A product with a constant coefficient matrix on one side therefore pays to read and reject each constant entry, in dependency ordering, in the cone computation, in Jacobian input gathering and in the reverse sweep. These are the common shape of large products, so the cost adds up. Such walks should skip a side made only of constants. The full operand view, node equality and hashing must stay exactly as they are today.

A Dot node stores a start and a length for the left list, and a start for the right list of the same length. `operands` returns both lists. The dependency walks and the input stack in `jacobian_rows` iterate over all of them and drop constants one at a time with `g.kind(o) != NodeKind::Const`, and the cone pass runs `in_cone` on each of them. `contribute_dot` also runs `in_cone` on every factor on both sides. When a side is all constants, every one of those reads is wasted, because a constant has no operands and no derivative.

I will record the fact once, when the node is built. Dot leaves its `op` byte at zero, so I can put two bits there: `kDotLeftConstant` and `kDotRightConstant`. The bits depend only on the interned lists, so the defaulted `operator==` and the dedup of equal products still agree. Lists are interned and shared across many products, so I cache the all-constants answer per list index in `list_constant_`, which grows lazily up to `list_ranges_.size()`. A list's contents never change after interning, so the cached answer never goes stale. `dot` needs the right side's list index, not just its start, so it has to call `intern_list_index` for that side too.

A new `walk_operands` returns the full operands unless the node is a flagged Dot. Then it returns only the non-constant side, or nothing when both sides are constant. A list that mixes constants and non-constants is not flagged and is walked in full. `operands` itself stays unchanged, because evaluation and the adjoint pairing still need both sides. The callers switch to the new view: the order walk and the cone pass for Dot, and the stack in `jacobian_rows`. `contribute_dot` needs the node's flags, so it takes the node id instead of an `Operands`. The Dot case in `adjoint_rule` then passes `id`, and the sweep skips `in_cone` on a constant side.

The test should build four products: constant×variable, variable×constant, mixed×variable and constant×constant. It should check the flags in `op` and the exact sequence `walk_operands` yields for each, including the empty case. It should also check that `operands` still reports all six factors.